Under Xwayland, a motion report can arrive before the pointer grab takes hold. This happens when the pointer comes into the play window from another output, or is already somewhere when the window appears. The report places the pointer outside the area the session holds it in. If the toy is carrying a picture at that moment, the picture is dropped where the held pointer can never reach it again. Until the grab catches up, motion the toy hears should stay within the held area, at the nearest point inside it.

Today BeforeTranslate drops the grab on window events, releases or escapes. It then lets every event through except mouse motion while the window lacks focus. Focused motion passes untouched, even when it lies outside the area the rule holds the pointer in. With Xwayland that happens: the server learns of the compositor's pointer only as it enters one of its windows, and reports that position before the grab confines it. I'll keep the unfocused case returning false. For focused motion I'll call a new const KeepInside that clamps the report to the area before returning true.

Clamping needs root coordinates, because sharedplatform::AreaToHold gives the area that way and SDL motion is window-relative. So I'll keep windowAt_, where the window was last seen. FollowWindow is where WindowArea is read, but it returns early unless the window is visible and wants full screen. I'll move the read and store above that check so windowAt_ stays current in every case. KeepInside does nothing when AreaToHold has no area, when the area is empty, or when windowAt_ is still empty, because clamping against nothing would move the report wrongly. Right and Bottom are exclusive, so the clamp goes to Right − 1 and Bottom − 1. I'll add the algorithm include for std::clamp, and the declaration and member to the header.

I won't move the pointer itself; the grab does that a moment later. This only keeps the toy from acting on a point it can't return to. A test should check four things. A focused motion outside the area comes out at the nearest inside point, with window-relative conversion correct at an offset window. Motion inside is unchanged. Unfocused motion is still dropped. An absent or empty area, or window, leaves motion as is.